The DXF import leaves out a large part of real drawings. Geometry inside blocks never arrives: a file built from block references, including nested ones, imports with those parts missing. SPLINE and ELLIPSE entities are missing too, so curved outlines from most CAD programs are lost. I want block references exploded into the drawing at their insertion point, scale, rotation and mirroring, and placed inside one another when they nest. Entities from blocks should take layer "0" and colour "by block" from their reference. Splines and ellipses should import as the drawing's own curves, kept accurate rather than roughly faceted. Bad or runaway files must still be reported, not accepted.

Today the group reader walks the file's sections and hands the ENTITIES records to `entities(records)` as soon as it meets that section. `start` writes each passed-on entity into the rewritten text for dxflib with a handle that is its index in `DxfGroups::entities`. A `DxfEntityStart` records only the type and the starting line. Every entity of the ENTITIES section that is not passed on is counted in `skipped`. The BLOCKS section is never read. The record carries no layer, colour or placement, so the code has no way to say that an entity came through a reference and must be moved. Splines and ellipses have no place in the conversion either, because dxflib's callbacks give nothing the drawing's curves can use directly.

I want to explode references at the group stage, before dxflib sees anything. The alternative is to follow dxflib's block callbacks, but then dxflib would have to keep the block tables and the placement state between calls, and it would be hard to name the entity each call came from. At the group stage each entity can carry its own `DxfPlacement`, a 3×3 linear part plus an offset that composes through nested references. It also carries its look: layer, colour, true colour, and the layer whose colour "by layer" falls back to. The conversion then only has to apply the placement to what dxflib reports. Blocks may be defined after the entities that reference them, so I collect the ENTITIES records and take them only once the whole file has been read. Block names are matched without regard to ASCII case. A name defined twice keeps its first definition, and an external reference has no entities to place.

Placing curves needs care. An arc stays an arc only when the placement keeps shapes in x and y, that is a turn, a mirror and one uniform scale. A mirror reverses its direction. Under any other placement the arc becomes an ellipse, so I turn it into `dxf_elliptic_spline`. That spline is made of cubic Hermite pieces, 64 to a full turn, whose points and tangents lie on the ellipse, so it stays within 1e-6 of the larger axis. A reference seen from below, with extrusion −z, turns x and z round. Unit scale multiplies the offset but not the directions.

SPLINE and ELLIPSE are read in the group reader and not passed on to dxflib. A spline breaks into one drawing spline per smooth piece, where a knot repeated degree times is a corner. Each piece uses the curve's own points and tangents at the knots, which is exact up to degree 3. Rational or higher-degree curves are cut into 32 pieces per knot span, with at most 100000 points in total. Degree 1 becomes lines. A spline with only fit points runs through them with chord-length parameters. An ellipse with equal axes becomes an arc, or a full circle when it is closed. One out of the sheet's plane or without size is refused with a reason.

Runaway files need limits. A block that references itself, or a deep chain of references, is stopped by a depth limit of 32 and a budget of 1000000 placed groups. Each reference to a block costs one more against that budget. The context keeps the stack of block keys and the line of the outermost reference so the error can name it. The header also needs `drawings.h` for `DraftCurve`. The converter probably needs a look so that it uses the placement and the look stored on each entity.

Tests should pin down several cases:
- nested references composing their placements
- a mirrored reference reversing an arc
- a non-uniform scale turning an arc into a spline that stays within the tolerance
- layer "0" and colour 0 taking the reference's values
- a block referenced before it is defined
- a self-referencing block hitting the limit
- knots that do not fit giving their reason
- a ratio-1 ellipse coming out as an arc